The parameter components in the editor are built as if values arrive on any host thread. Value is an atomic float, and each label text is an array of atomic bytes. The window keeps a pending bitmask and an incoming-value array, and it drains them from a pump hook and from the timer. That design is now wrong: the editor bridge hands values over on its idle calls, so everything runs on the user-interface thread. Please drop the cross-thread machinery so the components are plain single-threaded objects again. They should be simpler to read, test and reason about, with behaviour otherwise unchanged.

Today every read and write of a component's Value goes through load and store with relaxed ordering. This is true in UpdateControl, SetValue, ReadControl and RefreshText on the knob, slider, fit-slider, label and button components, and on the link toggle. QLCtext::Store and Load copy a label's text one byte at a time through an array of std::atomic<char>. The header explains why. SetValue could be called from whichever host thread changed a parameter, while the timer and handlers ran on the UI thread. A racing read could see mixed text but never undefined behaviour. On the window side, SetParameterValue stored into fIncoming and then checked whether it was on fUIThread. If it was not, it set a bit in fPending, which TakePendingValues drained from a pump hook and from UpdaterTimer.

That premise no longer holds, because values reach the window through the bridge's idle calls. With every caller on the UI thread, the atomics cost clarity and buy nothing. They also force the awkward Value.store(Value.load(...) == 1.0f ? ...) form in Toggle. The change is to make Value a plain float initialised to 0.0f and to make fBytes a std::array<char, Size>. Every load and store then becomes an ordinary read or assignment, and the <atomic> include comes out of the header. I considered keeping the atomics as harmless insurance. I reject that: it leaves a header comment and a cost that describe a threading model nobody uses, and it invites future code to lean on guarantees that the window no longer backs up.

Semantics otherwise stay the same. QLCtext::Store still writes at most Size-1 characters and always terminates. Load still stops at the first zero or before the last slot. ReadControl still leaves Value alone when the knob or slider has a Max of 0 or below. The fit slider still copies VisibleSlider's position into Slider. QLClinkedPComponent::Toggle still pushes First's value into Second and updates the control. Some of the visible difference is that the multi-line store calls collapse onto one line.

The window has to change with the components. SetParameterValue keeps its index bounds check and then calls the component's SetValue directly. The fIncoming, fPending, TakePendingValues, thread-id check and pump hook all go away, along with their registration in the constructor and removal in the destructor. The <bit> and <thread> includes they needed go too. The timing fields the bridge used to overwrite directly can be delivered in one SetTiming call that also records the effect's sample rate as known. The header comment becomes a single line saying the UI thread only, and the QLCtext comment drops its racing-writer caveat.

There is one edge to watch. Anything that still calls SetParameterValue off the UI thread would now touch labels directly, which the old code carefully avoided. So I need to confirm that every bridge path to the window really runs on idle. I also need a look at whether fUIThread is still used anywhere in the window.

For tests, the window suite should drop any case that stored values from a std::thread and expected them to appear after a pump, since that path no longer exists. It is worth pinning down that SetParameterValue takes effect immediately on the component. The binding test can check each component against the parameter table: its index, control type and Tag. Label text round-trips through Store and Load should still respect truncation and termination.